Several forms each define their own private helper that turns a design-time rectangle given in twips into a pixel QRect. The copies have drifted. The login window and the main menu convert each edge through TwipsToPixels, while the LKF10050 and LKF10060 dialogs divide by the twips-per-pixel constant with integer division. The same design rectangle can therefore land on different pixels depending on which form it is in, and every new form is tempted to add another copy. I want one shared conversion that all forms use, starting with the login window, so layout stays consistent.

In the login window, the anonymous namespace holds a small `twips(left, top, width, height)` function. It builds a QRect by passing each of the four values through TwipsToPixels. Every control in the constructor is placed with it: Label1, P_WORD, Cmd_ok, Cmd_can, Lbl_msg and Lbl_TITLE, all from their twip coordinates. The helper itself is correct. The trouble is that the same few lines are repeated across forms, and not identically. The menu form has the same TwipsToPixels-based version. The LKF10050 and LKF10060 dialogs instead divide by `kTwipsPerPixel` directly, and LKF10060 even divides inline for its fixed size.

I'll use a single `platform::TwipsRect`, declared in `platform/units.h` next to the scalar conversion, and have every form call it. I prefer this to lifting the login window's helper into a common header as it stands. The unit conversion belongs with the other unit functions, and a fully qualified name makes it obvious at each call site that this is the project-wide rule and not a form-local choice. The alternative the dialogs suggest, a shared integer-division helper, would keep the rounding divergent from TwipsToPixels. That is exactly the inconsistency I'm trying to remove.

For this file the change is mechanical. I add the `platform/units.h` include, delete the local helper, and rewrite the six `setGeometry` calls to `platform::TwipsRect` with the same arguments. Because the old helper already went through TwipsToPixels per component, the login layout should come out the same, provided TwipsRect is defined as TwipsToPixels applied to each of the four values. I need to confirm that when I write it. Whatever currently makes the unqualified TwipsToPixels visible in this file may become unused afterwards, so I should look at that. The later FitTextToWidth call reads `contentsRect()` from the geometry set here, so it follows whatever the new geometry is.

The other forms are where behaviour can actually shift. LKF10050 and LKF10060 used truncating division. If TwipsToPixels rounds, or scales by DPI instead of using the fixed constant, some of their controls may move by a pixel. The LKF10060 animation frames are the most likely, because their lefts are computed as 120 + 480·i. That is acceptable since consistency is the goal, but I should visually check those two dialogs. LKF10060's `setFixedSize` and client geometry need the scalar conversion too, not just the rect helper.

A test should check that TwipsRect equals a QRect built from TwipsToPixels on each component, including values that are not exact multiples of the twips-per-pixel ratio such as 255 or 375, where truncation and rounding would differ. A second check should construct the login window and compare the geometry of a couple of named children, for example Cmd_ok and Lbl_TITLE, with TwipsToPixels applied to their design coordinates.